Reading a settings (ini) file can hang the program. If a named pipe or a device file sits where the settings file should be, the read waits for a writer that never comes. A huge file is also read into memory in full. A settings file is small. Reading it should never block. A non-regular file or an oversized one should be refused with the usual "Cannot open file" error. The other places that read files in the project are being made equally resistant to this, and the ini code should match them.

Today ReadWholeFile opens the path with a plain blocking ::open using O_RDONLY | O_CLOEXEC. It then loops ::read into a 16 KiB buffer, retrying on EINTR, and appends everything to a QByteArray until end of file. Nothing checks what kind of file the path names, and nothing caps the size. A FIFO in the file's place blocks the open itself, a character device can stream forever, and a giant file is pulled into memory. Errors go through ThrowOpen(path, errno), which formats SystemReason(err).

The project already has a ReadableFile helper that the picture decoder, media player and version-info reader are moving to. It opens the path and takes a byte limit, and it reports faults such as Folder, NotRegular, TooLarge and System, with a reason() string. I'll route this reader through it with a limit of 16 MiB for ini files, which is plenty for settings. I won't add an fstat or filesystem::status check here. The media player's new comment says the check has to go through the descriptor so a pipe swapped into place can't hang the caller. An up-front status check doesn't give that: the path can change after the check and before the open. ThrowOpen has to take a reason string instead of an errno, because ReadableFile supplies a text reason. I'll convert it with fromLocal8Bit, and the message format stays "Cannot open file \"%1\". %2". I also need to check whether ThrowOpen has other callers that pass an errno. If it does, they'll need SystemReason wrapped around it.

The failure check comes after readAll, so a failure during the read, for example hitting the size limit partway through, also produces the open error, not a truncated result. One thing to confirm is whether a missing file still behaves as callers expect. IniFileExists is separate, and ReadableFile's missing-file reason should read sensibly in the message. Tests should put a FIFO where the ini file belongs and check that loading returns promptly with an error. A pipe-swap test, like the version-info one, should accept either the real content or a refusal, never a hang.